The audio output always opens at a fixed 44.1 kHz and leaves SDL to convert, even when a sound server like PipeWire runs at some other rate. There is also no second monitor output, and no count of stream underruns. The mix should run at the device's own rate, allow an optional monitor output beside the main one, and report when a playing stream runs dry before its end.

Today StreamMixer is built with a period size, an output frequency and a post-mix hook, and the library sets up the SDL_AudioSpec itself, using a callback and the mixer as userdata. I want to move the device opening into a separate SDL output wrapper that several devices can share, taking turns on one mixer. That wrapper has to ask the mixer which rate to open at, so the mixer needs a public `outputFrequency()` accessor that returns the `m_outputFrequency` it already keeps. Passing the rate in separately would let the mixer and the device disagree about it.

For underruns I'd rather not give the mixer its own counter. Instead it takes an optional pointer to a `std::atomic<std::uint64_t>` owned by the library, which defaults to null so existing callers still compile. That way the count survives when the mixer is replaced on reopen or on a rate change. Mix() must bump the counter only when the pointer is non-null, at most once per period, and only for a stream that is playing and not at its end. A test should check both the null case and the case of a stream that drains mid-play.